The vk6 command line can create, list, check and export a project, but it cannot edit a unit. Anyone scripting a configuration, or testing the unit rules, has to open the GUI unit editor to set a unit's formula, display position, terminal sources or fixed data. I want a `vk6 unit FILE U ...` command that makes those edits under exactly the rules the editor enforces and then presses OK. The file should be saved only when OK accepts. A refused change should print the editor's message, exit 1 and leave the file untouched. An accepted edit should print the unit's line as `vk6 units` shows it.

Today the CLI loads a project into TCore and offers read-only views plus `new` and `export`. `CommandUnits` walks units 1..kUnitCount, skips unregistered ones, and formats each line inline: number, position, formula label, and for each terminal the signal label (or "-----") and either the fixed value through `FixedText`/`ResolvedFormatCode` or "-----". Nothing on the command line changes unit records. The rules for what a terminal may take, which positions are free and when OK refuses all live in the unit editor model.

I could write the records directly through UnitView-like setters, but then the CLI would keep its own copy of the editor's validation and slowly drift from it. The editor model already does the work: `UnitEditorModel` with `showForPosition`, `clickUnitCell`, `applyFormula`, `positionChoices`/`choosePosition`, `clickTerminalCell`, `chooseSignal`, `typeFixed`/`chooseFixedValue` and finally `apply`. So I drive it the way a user clicks and accept every confirmation, because each option on the command line is an explicit request. A small `EditorPrompts` subclass sends warnings to err and answers confirm with true. After `apply` succeeds I call `core.deriveUnitProgram(true)` so the derived program data is completed, then `core.save`. Only then do I print the unit's line, so I pull the per-unit formatting out of `CommandUnits` into a shared `CommandUnitsLine` that both commands use.

There are several edge cases. I validate the argument shape before loading anything: at least FILE and U, U in 1..50, and options in pairs from the four known names, otherwise usage (exit 2). A dangling `--formula` must hit usage too. `--formula N` has to name a formula in `formulaList()`. `--position P` must be one of the free choices or I report "not free" and exit 1. Terminals are named H1, H2, P1, P2 in `T=VALUE`. `--source` takes a number or whatever `ParseSignalCode` understands; a zero parse or a refused `chooseSignal` gives "not offered for this terminal". `--fixed` depends on the cell: if it is editable I type the text, and if it offers a menu instead I choose a value. Anything else gives "fixed data not taken". The messages follow `DisplayLanguage()`, in Japanese or English.

Every refusal returns before `save`, so the file stays as it was. That covers refusals from OK itself, such as a formula change that removes a source another unit depends on. The editor reports that through the prompts' warn, and the CLI just passes on the `apply` result.

I also need the includes for the editor, NumberText (`ParseInteger`) and `<algorithm>`, a usage line that spells out the options, and dispatch in `RunCli`.

A test should build a unit with a formula, a source and a fixed value, and pin down the exact printed line. It should reload the file and check the formula, the fixed value stored with its scale, the format bytes, the unit order count and the input-terminal reference, which shows the derivation ran. It should then go through the refusals (a wrong signal kind, a taken position, an incomplete unit, an out-of-range fixed value, a source code the terminal does not offer) and expect exit 1, the message and a byte-identical file. Finally it should cover the cross-unit OK refusal with its exact English message, plus exit 2 for a malformed option list and for unit 51.